Removing isolated pixels is slow on real pages. The only shortcut today skips stretches of identical grey, so wherever neighbouring pixels differ even slightly (scanner noise, gradients, the insides and edges of strokes) the pass checks pixels one at a time. I want this pass to be much faster on such pictures, at least on x86 builds with SSE2, without changing its output at all. Every picture, including narrow ones and those whose first or last rows and columns hold isolated pixels, must come out byte for byte as before.

Today `RemoveIsolatedPixels` walks each row and lets the left neighbour decide: pixel 0 is checked against the one to its right, and any later pixel that is `FarFrom` its left neighbour is passed to `Cleaned`. That function takes the median of the pixel's neighbours inside the picture when the pixel stands out from all of them. The only bulk skip is `SameAsLeft8`, which passes eight pixels at once when they equal the eight to their left. That helps on perfectly flat ground, but noise of a level or two breaks it, and so does any edge. There, every pixel goes through the scalar comparison, and quite a few go into `Cleaned` only to turn out not to be isolated.

A pixel is left alone whenever one of its four neighbours is within `kIsolatedPixelContrast` of it. With SSE2 I can test sixteen pixels against all four neighbours at once. For each neighbour I take the absolute difference as the OR of two saturating subtractions, then subtract the contrast with saturation, so zero means close enough. The minimum over the four neighbours is zero exactly when some neighbour is close. A movemask of the comparison with zero, inverted and with bit 16 set as a sentinel, gives through ctz how many leading pixels can be passed, and 16 when all of them can. I keep the `SameAsLeft8` test in front because it is cheaper still on flat ground. I prefer this to widening the equality skip: equality is too strict for noisy pictures, and only the full four-neighbour test can skip stroke edges.

The bounds need care. The above and below loads step by `width`, which assumes rows lie back to back with no padding. I still need to confirm that in `GreyImage`. For that reason the fast path runs only for rows that have a row above and below (`y > 0 && y + 1 < Height`). The loop continues only while `x + 17 <= width`, so the right-neighbour load stays inside the row. The left load is fine because x starts at 1. A step that returns fewer than 16 pixels stops at the first pixel that may be isolated, and the existing scalar code then decides it, so `Cleaned` stays the only judge. Without SSE2 the fast step returns 0 and the row falls through to the old loop. I should check that the contrast comparison matches `FarFrom` exactly at the boundary: equal to the contrast counts as close here.

The randomized test that compares the function against the definition should reach wide enough rows that the vector step runs several times per row and meets isolated pixels at every lane and near row ends. So I am raising the width range there from up to 40 to up to 80, while still keeping narrow pictures, single rows and single columns in the mix.